Every HTTP request we make today blocks the calling thread until the response is complete. The bridge relay runs on the GLib main thread, so a slow bridge call freezes the window. Spawning a thread per request just to wait is wasteful. I want requests to be started from the thread that runs a main context and answered on that same thread, without blocking it. Many requests should run at once and reuse connections. Each answer must match what the blocking client gives for the same request, including limits, timeouts, aborts and errors. A request must never be answered synchronously from the call that starts it.

Right now `Client::send` does all the work in one body. It takes an `EasyHandle` from the shared pool, sets every option on it, builds the header list into `easy.headers`, wires `on_header` and `on_body` to a local `Transfer`, and calls `curl_easy_perform`. It then turns the code, `too_large`, `aborted` or the error buffer into a `Result<Response>`. Because the perform call blocks until the transfer ends, any caller on the GLib main thread, such as the bridge relay's `proxy_request`, holds up the loop for the whole request.

The fix is to drive libcurl's multi interface from the main loop. The answers have to be identical to `send`'s, so I will not write the configuration twice. I will split the setup into a free `configure` that takes the options, the request, the `Transfer`, the error buffer and a reference to the header list. It returns an error text, for example for unsupported redirect protocols. The end of `send` becomes an `outcome` function that maps a finished code to the result. `send` then just calls both around `curl_easy_perform`, so its behaviour does not change.

There are two other ways to do this. One is a thread per request that waits on `send`, which is exactly the cost I want to avoid. The other is to register every libcurl socket with the GSource directly. I will instead keep an epoll set inside the client and have the source watch only that one descriptor, however many sockets are open. The socket callback adds, modifies or removes sockets in the set. Libcurl's timer callback becomes the source's ready time. On dispatch I drain epoll without blocking, feed each event to `curl_multi_socket_action`, and fire `CURL_SOCKET_TIMEOUT` if the ready time has passed. After that I read the finished messages.

Several edge cases need care. A socket can close without a remove notice, and its number can then be reused. So if ADD fails with EEXIST I retry as MOD, and if MOD fails with ENOENT I retry as ADD. A `done` callback may start new requests, so I first collect all outcomes into a list, swap it out, and only then call the callbacks. Each running request lives in a heap object that owns its `Request`, `Transfer`, error buffer and headers, so the pointers libcurl holds stay valid. When a request finishes, I clear HTTPHEADER and ERRORBUFFER on its handle before freeing the list. I keep up to `kIdleHandles` handles and `curl_easy_reset` one for reuse, which keeps its connections. Starting a request kicks libcurl at once. Anything that fails early or finishes immediately is answered later from the loop, through an idle source or by setting the ready time to 0. On destruction, running requests are removed and cleaned up without an answer, then the multi handle, the source and the epoll descriptor go.

The header needs the new class, with a forward declaration of `GMainContext` so that including it does not pull in glib. The bridge relay needs a loop-driven path next to `proxy_request`. It should share the request building and reply mapping, and hand large bodies off to a task. The build probably needs glib linked where this file is compiled; that still needs a look.

The test should run a loop client on its own context and compare its answers with the blocking client's over many cases. These are a 404 status, a PUT with ordered headers including an empty one plus a body, a body exactly at `max_body` and one byte over it, a streamed body with the byte count checked, an abort from `on_data`, a total-time limit, and a refused connection. Elapsed times in error texts should be normalized before comparing.